Every controller method and call slot, and every W method that hands out a controller, repeats the same prologue: build a spec, parse the arguments, check the thread or enter the window, then convert each value by hand. This boilerplate buries the real work and drifts between methods. Controller entry points should be as short as the work they do, with parsing and entry handled in one place.

Right now the header offers enter_controller_call for the tuple-style call slots and the enter_controller_method template for vectorcall methods. Each one parses an ArgSpec into a values array and then calls enter_controller, which checks the thread. new_controller takes the raw self, cls, args, nargs and kwnames plus a function name. It builds an empty spec and calls enter_method with Access::Shared before it creates the ControllerObject. Callers such as effects_call still convert every value themselves, for example with to_f32 and to_opt_f32, and apply defaults like dur=0.3 in C++. The window methods like _nodes and _activate already move to a MethodCall that carries the parsed, typed arguments from declared rows. The controllers should use the same path, so that the declared row owns the spec, the defaults and the access mode.

So I drop both prologue helpers. new_controller becomes a MethodCall& plus the type member and internal name, and it reads the module and the shared state from the call. Its comment notes that the row must be declared with shared access, because nothing inside it enforces that anymore. I also add controller_of, which gives back the ControllerObject the call is bound to. Effects, theme and font then shrink to one line each. A test should check that W.fx(), W.thm() and W.fnt() still return their controllers and still reject arguments. It should also check that Fx's defaults and the frm fallback still behave as before.